Looking up a module's exported routine while a crash report is being built can hang. The current lookup goes through the dynamic loader, and the loader's lock may be held by the thread that faulted. The lookup should read the module's own exports without the loader. It must still return only routines the module itself defines, never ones from its dependencies.

Right now ModuleExport calls dlopen, with a null name for the main module and with RTLD_NOLOAD on the module's file name otherwise, then dlsym, then dlclose. After that it rejects any routine whose address FindModuleOfAddress does not map back to the module, because dlsym also searches dependencies. The trouble is that dlopen, dlsym and dlclose all take the loader's lock. If the faulting thread was inside the loader when it crashed, the reporter deadlocks on this path. That path is probably hit when handlers look for exports in the faulting module.

I'll call DynamicSymbolAddress from OModuleInfo instead. It reads the dynamic symbol table in memory and returns 0 when the symbol is missing. I'm keeping the FindModuleOfAddress check as a guard: a defined symbol's value could still land outside the module's mapping. The null-module early return stays. There is no longer a separate case for the main module, so DynamicSymbolAddress has to handle the main module's handle correctly; that needs a check. A test should confirm three things: a dependency's symbol is not returned, a missing name gives nullptr, and the lookup finishes while another thread holds the loader lock.